Window operations in the engine interface are reached by passing a window id to the engine for every call: show, hide, focus, set position, navigate, evaluate a script and so on. Each engine has to look the id up again and check "window not found" itself, so the rule is repeated per engine and can drift. The shell already finds a window once by label or id. What is wanted is for creating a window to hand back an object for that window, with every later operation called on it directly. Once the engine destroys the window, every operation on it must fail with "window not found" and change nothing. The GTK engine test host has to follow the new shape.

Today the test host calls the engine with an id for every operation: engine_.show_window(id), hide_window, is_window_visible, set_visible_on_all_workspaces, focus_window, unminimize_window, request_user_attention, set_window_position, native_window. Its create helper gets a Result<WindowId> back from engine_.create_window(options, scripts) and keeps the id. A separate check_errors step runs show, hide, is_window_visible, navigate_webview, evaluate_script and native_window against the made-up id 9999 and expects "window not found". It also tries a window whose related_to names "nobody" and expects creation to be refused. Both checks exist only because every engine has to validate raw ids itself.

The engine interface is moving to per-window handles. create_window now returns a shared_ptr to an EngineWindow and takes an optional EngineWindow* for the related window. The base class makes the "not held" check once and fails with kWindowNotFoundText before it reaches the engine's do_ operations. The test engine drops its per-call find() check in check() for the same reason. An unknown id can no longer reach the engine through this API, so check_errors has nothing left to test in its current form and I will remove it.

In this host, create will take the optional related pointer and keep the returned handle in a new handles_ map keyed by id. It returns 0 on failure and otherwise pushes the id onto helpers_ as before, skipping main and remote. A small window(id) accessor returns the handle via handles_.at. Existing call sites keep working with ids, which keeps the edit small. The alternative was to store handles everywhere in place of WindowIds, but destroyed_, helpers_ and the close-request bookkeeping are all id-based, and the callbacks from the engine speak in ids. The remote window gets related to main by passing &window(main_) when main_ is nonzero, and the native_window check goes through the handle.

The "window not found" coverage moves to where it now means something: a window the engine has destroyed. In check_close_requests, after the close that is not cancelled destroys "closable", the handle stays in handles_. I can assert gone.destroyed() is true. Then show, hide, focus, is_visible, set_position, navigate, evaluate_script and native_window should each fail with "window not found". The orphan check becomes a window related to that destroyed handle, which create_window must refuse. That is the real edge case a shell can hit: holding a handle after the user closed the window.

One thing to watch is that window(id) uses at(), so calling it for an id whose creation failed would throw. create returns 0 in that case. check_hidden and check_position would then call window(0), which throws. Previously engine_ calls with 0 simply failed. I could guard these, but a failed create is already reported through expect, so this is probably acceptable for a test host. I will still keep the main_ != 0 guard where main can be missing. In the final teardown the loop over helpers_ hides each one through its handle. helpers_ may include the destroyed "closable", whose hide now just returns an error, and that error is ignored as before.

The tests should pin down four things. A destroyed window's handle reports destroyed. Every handle operation on it fails with exactly "window not found". A related window that is destroyed refuses creation. Live handles still drive show/hide/visibility, workspace, focus and position the same way the id calls did.